The socket tests read a stream until a set number of bytes has arrived using the same hand-written recv loop, copied in several places, including the gather-and-scatter test. Each copy must be kept correct by hand, and some ask for more bytes than they need. I want one shared way to read exactly N bytes, so the tests stay short and consistent.

In GatherAndScatter, after the pending overlapped receive takes "0123", the test loops on recv into whole at offset kept, asking for sizeof whole minus kept. It stops when kept reaches 6 or recv returns zero or less. The same pattern appears in the TcpEcho and reused-number tests, sometimes asking for exactly the remainder and sometimes for the whole free buffer. A stream may deliver bytes in pieces, so the loop is needed, but every copy differs slightly.

I'll use a helper, net_recv_all(socket, buffer, count), that calls recv until count bytes have arrived or recv returns zero or less. It returns how many bytes it got, so a short or failed read shows up as a count below the one asked for. It asks only for the bytes still missing, so it never reads past the test's target. Here it should receive exactly 6 bytes matching "456789". The other tests switch to it as well, chaining calls where a read comes in two steps. The checks keep their names and expected bytes.